Expanding a folder in the tree adds each sub-folder one at a time at its sorted place. A folder can hold around 100,000 sub-folders, and for a level that size, item-by-item sorted insertion gets slow. The whole level should go in at once and end up the same as before: every name in its case-insensitive sorted position, with equal names kept after the siblings already present.

Today AddSubfolders calls InsertItem with TVI_SORT for every entry that is a directory, other than "." and "..". In the model tree, InsertItem finds a position among the siblings and inserts into a vector, so each insert probably shifts the tail, and a level of n items costs roughly quadratic time. On the Qt side, item-by-item insertion also means the view hears about every item separately. I plan a virtual batch call on the tree interface. Its base version sorts the texts and falls back to InsertItem per text, so any tree that does not override it still behaves the same. AddSubfolders then collects the names and hands them over in one call. For the model tree, I sort the new texts stably with the same CompareTreeItemText ordering, build the items, and do a single std::merge with the existing siblings. std::merge takes from the first range on ties, so the old items stay before equal new ones, which matches TVI_SORT.

Some edge cases matter. Either hParent may be null or TVI_ROOT, and both mean top level. The inserted handles are reported in tree order, and the caller's vector is cleared first. m_lastItem must be reset, just as InsertItem does. A test should insert names with mixed case and duplicates into a parent that already has children. It should then compare the resulting order and the returned handles against the same texts added through repeated InsertItem(TVI_SORT) calls.